Deleting pages from the fax document only half works. The Delete Page command in the menu, the toolbar and the keyboard always removes the last right-clicked thumbnail, or nothing if none was clicked, instead of the pages the user has selected. So several pages cannot be removed at once.

Deleting the cover page leaves the app believing a cover sheet is still there. Every re-render throws the preview back to the first page. A rendering started before the pages changed can still be shown afterwards.

Wanted: the context-menu item deletes the clicked page, and the other entry points delete the selection. At least one page always stays. The view stays where the user was, and the shown pages always match the document.

Today deletePage ignores its sender. It reads rightClickedItemIndex(), turns the no-index value into a page number that matches no page, and asks VLPDFGenerator::removePage to drop that single page from documentPath. The only guard is that the shown document has at least two pages. So whether the user picks the context menu, the main menu, the toolbar or the key, the result depends on a stale right-click position, and the selection in collectionView plays no part.

The fix is to let the sender decide. If it is the new contextDeletePageItem, I take the right-clicked index, provided it is not kNoIndex. Otherwise I take collectionView->selectedPositions(). I then drop any position at or past the page count. I refuse the deletion when nothing is left, or when the positions would cover every page, so one page always remains.

The removal loop moves into removePagesAtPositions and runs from the highest position down, so earlier removals do not shift the later ones. This relies on TWPDFIndexSet keeping its positions in ascending order, which I should confirm. The loop stops at the first write failure. If position 0 goes and the writes succeed, the cover page is gone and _hasCoverSheet has to drop to false. Otherwise the next cover sheet would overwrite what is now an ordinary first page. Afterwards I clear the right-clicked index, so a later context action cannot reuse a position that now names a different page.

The deeper problem is that positions in the thumbnails name pages of the shown rendering, not the working file. A rendering can still be running while the working document is added to, reset or reordered. I can't rely on m_documentGeneration for this, because it only changes when the shown document is taken away. I want a separate counter, m_workingGeneration, bumped in workingDocumentChanged() at intake, add page, reset and deletion. That function also discards any prepared move, since a move planned for the old page order would be wrong.

startPreviewRendering records the counter before the worker reads the file. When the result arrives for the same document but the counter has moved on, the result is not shown; the rendering is simply marked pending and runs again. When the counters match, m_shownWorkingGeneration is updated. Both deleting and moving then check shownPagesMatchWorkingDocument() and do nothing while the shown pages are out of date.

showPreview also has to stop resetting the scroll bar on every rendering. Before replacing the document, I read the navigator's current page and location, plus the scroll value. If the saved page is greater than 0 and the new document has pages, I jump to the saved page, clamped to the new last page. I restore the exact scroll value only when that page still exists. A newly taken-in document still starts at the top.

The thumbnails should be built from the same bytes that are rendered, so I pass the rendering through TWPDFCollectionView::setDocumentData.

Tests should pin down several behaviours:
- a multi-page selection is deleted in one action, while the context item removes only the clicked page;
- deleting every page is refused;
- deleting page 0 clears the cover-sheet state;
- a rendering that finishes after a change is re-run rather than shown;
- the thumbnails and the shown PDF agree page by page, for example using pages marked with distinct bar heights;
- the view position survives a re-render.